When a streamed answer's Markdown arrives in pieces, the terminal output depends on where the deltas were cut. Each chunk is rendered separately, so the gap between paragraphs is lost or changed, and the result differs from printing the full text at once. Streamed output should match the rendering of the whole answer exactly, whatever the chunking.

Today push_markdown_delta cuts pending text at the last block boundary outside a code fence. It renders that prefix on its own, and the writer emits each rendering through write_rendered. The tests pin this: "Hello **world**\n\nMore" comes out as two independent renderings, each ended by its own line feed, so the blank line between the paragraphs is not what a one-shot render gives. Rendering prefixes in isolation also loses context. A heading after earlier output drops its gap. A bracket could become a link once a later definition arrives. Heading attributes were stripped from source lines with fence tracking that does not see code inside lists or quotes. That stripping probably has to move onto the parsed tree.

I want the state to remember what was already written. That means the trailing white space held back, whether a line feed is out, whether later text is a continuation, and a hold flag for reference-dependent text. It should return exactly the next bytes, so the caller uses a plain write. The tests should expect the whole-text rendering, with the terminal spinner clear still first.